When a run is torn down while its worker thread is still stuck inside a call into the busy-tone detection library, the run control waits only a bounded time and then goes away. The worker, once the library finally returns, keeps calling into the destroyed run control and writes to its panel's status line. This can crash, and it can overwrite status text that belongs to whatever came after. A worker that outlives its run control should finish its own cleanup, such as stopping the detector, without touching the run control or the panel again. Teardown should still not block indefinitely.

Today the run control's teardown waits for its worker for a bounded time, which the test reads as RunControl::kWorkerEndWaitMs, and then carries on destroying itself. If the worker is blocked inside GetBusyToneCount at that moment, nothing stops it from resuming afterwards and reaching back into the run control's members and into the panel through it. The bounded wait is right, because a library that never returns must not hang the UI. The missing part is what happens once the wait gives up. The worker still holds the means to call back into an object that no longer exists.

An unbounded join would remove the dangling access but trade it for a frozen teardown whenever the library sticks, so I rule it out. What I want is for the worker's view of the run control to be severed when teardown abandons it. Probably that means the worker shares some small state with the run control that outlives both, holding a flag or a guarded pointer. The worker checks it before every callback or status write, and teardown clears it under a lock. The worker should still finish its own duties toward the library, calling StopVexlin, so the detector is not left running. Anything the worker posts to the event loop must also check that state, because a posted task can run after destruction even if the worker itself is careful.

To test this, the fake detector needs a way to make FakeCount hang on demand. I'm adding a hold flag with a mutex and condition variable. FakeCount marks insideHeldCall and notifies, then waits until hold is cleared. The test gets WaitInsideHeldCall with a 5-second cap, so it knows for certain the worker is inside the stuck call before resetting the run control, rather than guessing with sleeps. Release clears the hold. When nothing holds it, FakeCount behaves as before apart from taking the mutex on each call.

The test arms a Verify run, waits until the worker is inside the held call, and resets the run control. It asserts that the reset took at least the teardown wait, which pins down that the wait still happens. It then sets the panel status to a known text and releases the library. It waits up to 5000 ms for StopVexlin to be recorded, so the worker does finish its cleanup, and then runs the loop another 200 ms to drain any posted work. Finally it checks that the status is unchanged. A run under a sanitizer would also catch any remaining use of freed memory.

Because FakeCount now locks a mutex on every call, the ten-minute long-run test may fall behind its per-second block target under load. I'm raising its wait from 1000 to 5000 one-millisecond sleeps per simulated second. This keeps the check about boundedness and not timing.